The host's command line reads poorly. --help shows the option parser's own layout: generic value names, captured defaults and exclusion notes, with long descriptions running on unwrapped. Parse errors come out in the parser's own words, unlike the host's own "error: ..." messages. --timeout exists only in the windowed host, and its bad values are not reported in the host's voice. Users want help that names each value (for example "--color R,G,B") and wraps its text to 79 columns, every error starting with "error:", --timeout common to both hosts, and a --strict switch that turns noticed interface misuse into a failed run.

Today add_common_options registers the shared options on a CLI::App that uses CLI11's default formatter. Several options call capture_default_str or default_str, and --no-title excludes --title, so --help prints CLI11's value placeholders, "[default]" fields and "Excludes:" notes. The descriptions also run on to whatever length they happen to be. parse_command_line hands every ParseError to app.exit, so an unknown option or an out-of-range --class-version reaches the user in CLI11's wording. That does not match the "error: --color channel ..." messages that apply_common_options produces. In the windowed front end, --timeout is a double checked with CLI::Range, and --repeat is an int checked the same way, so their failures speak CLI11's language too.

For help I plan a small CLI::Formatter subclass, installed from add_common_options. Its make_option_opts returns just " " plus the type name, or nothing for flags where get_type_size is 0. Its make_option_desc greedily re-wraps the description's words to the width left after a 22-column gutter within 79 columns. Each option then gets a type_name such as FILE, NAME, R,G,B, WxH or LIST. Its description states its own default and range, so the capture_default_str calls go away. The exclusions stay as real constraints and are only mentioned in the text ("not with --title"). I also give -h,--help and --version short descriptions and extend the footer to point at the README for the --trace format.

For errors, parse_command_line keeps routing exit-code-0 errors through app.exit, because --help and --version print to stdout that way. Every other error I write myself to std::cerr as "error: " + e.what() + " (--help lists the options)" and return kExitUsage. That needs iostream, and the formatter needs memory and sstream. cmath is probably already included for the existing parsing, but that still needs a look.

I won't keep CLI::Range for numbers. Instead, --timeout moves into CommonOptions as a string, empty meaning not given, and a shared parse_number_option checks it. The helper rejects empty text, anything over 32 characters, and embedded spaces or tabs. It rejects anything strtod doesn't consume fully, non-finite values such as nan, values outside min..max, and, when whole is set, non-integers. Its message reads "--timeout needs SECONDS within 1..3600, not '0'", with the bounds printed through an ostringstream so they show as 1 and 3600 and the bad text goes through quoted_text. apply_common_options applies it with the range 1..3600 and stores config->timeout_s, and it copies the new --strict flag into config->strict. The windowed front end can reuse the helper for --repeat with whole set.

The two front ends apply --timeout differently, so add_common_options takes the --timeout description as a parameter rather than fixing one text. The header comment, the windowed run(), and probably the headless front end all need updating to pass it. The windowed run() also has to drop its own --timeout and parse --repeat through the helper before the headless-combination check.

Tests should pin the exact stderr prefixes. The parser's own errors ("error: --title excludes --no-title", "error: --class-version: Value 0 not in range", and the --bogus message ending with the --help hint) should carry them. --timeout values of 0, 1e9, nan and "5 s" should each give the SECONDS message with exit code 1. Bad input should also print no result.